The color transform utility still carries three query helpers, hasRGBMultipliers, hasRGBOffsets and hasRGBAOffsets, that nothing seems to call anymore. They should go, so that the utility only offers what is actually used and there is less code to read and maintain.

Besides setMultipliers, the file defines three small predicates on aster::ColorTransform. hasRGBMultipliers tests whether any of the red, green or blue multipliers differs from 1. hasRGBOffsets tests whether any of those three offsets is nonzero. hasRGBAOffsets builds on hasRGBOffsets and also checks alphaOffset. As far as I can tell they no longer have callers, so they are probably dead code. Before deleting them I still need to search the whole project, tests included, to confirm that.

I'm removing all three together rather than keeping hasRGBOffsets alone, because hasRGBAOffsets is its only user in this file. Their declarations in the header also have to go, or the header would advertise functions that no longer link. setMultipliers and the namespace stay as they are. No new test is needed. A clean build of everything that includes the header is enough to show that no caller was missed.